A destructive tab turns the raw semantic error colour when it is hovered or pressed. On some themes that label is hard to read, and it does not match a destructive command button in the same state. The hovered or held destructive tab label should look exactly like a destructive command's label: readable, and consistent across widgets.

Right now Tab::paintButton sets the role to ColourRole::semanticError whenever variant == 1 and the tab is highlighted or down. It only does this for an enabled tab, because the disabled check runs first. The error colour goes out as is and gets no adjustment for the ground it sits on. A destructive CommandButton, on the other hand, gets its label colour from buttonTextColour with ButtonVariant::destructive. That is the place where readable text on the fill and the hovered fill is handled, and where a held press changes the label to primary text. I want the tab to call that same function rather than copy its logic. That way both widgets keep the same contrast rule, including any future change to the rule.

I keep the role chain for every other state: disabled, toggled and muted. I only add an override when the tab is enabled, is the destructive variant, and is highlighted or down, and I pass the down flag through. This needs an include for ButtonVariant.h. The tests should check that an idle destructive tab has no error-label pixels. Hovered, it should paint in buttonTextColour's destructive colour. Held, it should paint in textPrimary, the same as a held destructive command.